Running the summary over a large folder keeps every file's result in memory and writes nothing until all files are done, so memory grows with the number of files and nothing appears on the output for a long time. Warnings that change the result, such as columns left out of a CSV file or skipped rows, show only with --verbose or disappear with --quiet. I want the table to stream in input order with bounded memory, and those warnings always said. --strict should turn any such warning into a stop. Each record should also carry the input's SHA-256, its size and its computation-log line number.

Today runSummary lists its inputs, sizes a results vector to the number of files, and lets a pool of threads take indices from an atomic counter until every file is summarised. Only after the join does it log all computations at once, collect the ResultRecords, build the whole csv, json or table text as one string and hand it to writeOutput. Everything lives until the end, including each file's read fingerprint. For thousands of files that means memory proportional to the run, and a consumer reading standard output waits for the last file before seeing the first line.

The table must follow the input order, so I can't write results as they finish. Holding every result until the end is what we do now and defeats the point. I'll keep the pool but make the handoff ordered and bounded: a ring of kAhead (64) optional slots, file i in slot i % kAhead. A worker waits until m_next < m_written + kAhead before taking the next index, and the writer waits for the slot of m_written, then takes that file and any consecutive finished ones as a batch. Batching matters because the log lines of those files can be appended together, and logging has to happen before writing: each record now names its log sequence, so logComputations runs per batch and appended[i].sequence goes into record.logSeq (0 when not logged). After a file is summarised, the worker drops WholeFile's remembered read for it. The SHA-256 goes into the record instead, so the run no longer holds a fingerprint per file.

Formatting moves out of one-shot functions into recordsStart, recordText and recordsEnd, with a `first` flag for the separator between JSON records. Output goes through a sink that is opened before work starts and written per batch. The report is the exception: it needs every file, so batches are kept, along with their log results, only when a.report is set. Inputs come from a shared listing that replaces summaryInputs here, probably so runCli can route csv, json and the new jsonl format through runSummary for a file or a folder.

On warnings, fileLines now pushes the left-out columns text and out.skippedRows into fs.warnings whatever the verbosity, and with a.strict the first warning becomes a FileStop through strictStop. sayOfFile writes those warnings through sayResultWarning even under --quiet, in input order alongside the verbose and note output. The energy note also goes through sayResultWarning, and under --strict it stops the run before anything is computed. stopOf gains a flag telling an error from another stop, which its definition elsewhere has to accept.

Edge cases: with no files, workers is still at least one, that worker returns at once, and next() finds m_written == m_files.size() and returns an empty batch, so the loop ends and recordsEnd still closes the form. If a sink write fails mid-run I return early. The destructor calls stop(), which sets m_stopped, wakes the waiters and joins, so no thread outlives the run. finish() clears the pool, so stopping twice is harmless. A single file still keeps all cores for its own columns through m_inner.

Tests should pin down several things. Record order has to match input order for well over 64 files of uneven cost. The json output has to stay valid with zero files and with one file. Each record should carry sha256, size and logSeq, with empty or 0 when unreadable or unlogged. Left-out and skipped-row warnings should appear under --quiet, and --strict should turn them into a nonzero exit. Progress lines should still appear only on a terminal without --quiet.